Modules now ask the host for contours of distinct objects from several threads at once. Each of those requests allocates and frees framework memory. The host tracks live framework memory blocks in a shared set that has no protection. Concurrent allocations and frees can therefore corrupt that tracking, which breaks foreign-free detection and the cleanup of leaked memory at reset. Framework memory allocation and release must work correctly when called concurrently.

AllocFrameworkMemory records every block it hands out in the static set returned by Blocks(). FreeFrameworkMemory erases the block from that set, and if the block was never there it reports a host error. FreeLeakedFrameworkMemory frees whatever is still in the set and clears it. No lock guards any of these operations. When contours for several objects are computed in parallel, inserts and erases on the same unordered_set race with each other. The accounting counters, the string and container sets, and the node table have the same exposure, and each of them gets its own lock in the same way.

I'll add a function-local static mutex beside Blocks() and lock it around the insert, the erase, and the free-and-clear loop. A single global lock is enough because the insert and the erase are short hash-set updates. In FreeFrameworkMemory I hold the lock only for the erase. ReportHostError runs after the lock is released, so whatever it does, such as logging or reentering the host, cannot deadlock or stall other threads. The later std::free and Release calls also sit outside the lock, and Release already takes its own lock. A test should allocate and free from many threads, then check that no host error was reported and that the live count returns to zero.